GUID and MAC text parsing only says yes or no. It also accepts all-zero and all-ones values, which no device can carry. The main window's dialogs need the same parsing as files and the command line. A refusal should give a short reason the user can act on, such as "expected 16 hex digits".

Today ParseGuidText and ParseMacText strip blanks, "0x", "&H", CR and LF. They return true, with the bytes, for exactly 16 or 12 hex digits, and plain false otherwise. That gives callers nothing to show the user. It also passes all zeros and all ones, which no device can carry. Since every GUID and MAC set on a device should go through this one place, dialogs included, I want the check here and not repeated at each call site. I'll add GuidTextError and MacTextError. Each returns "" with the bytes on success, or the reason phrase and no bytes on failure. The bool versions become thin wrappers that test for an empty result, so existing callers keep working and pick up the new all-zeros and all-ones refusals.

Callers in the dialogs and command-line paths probably need updating to quote the message, and I'll check them. Tests should cover length errors, separator stripping, all-zeros and all-ones for both kinds, bytes left empty on failure, and the bool wrappers agreeing with the error functions.